There is no way today to ask whether a 2D point falls inside the plan view (x, y) of a 3D triangle. Callers need a yes/no answer that counts points on or very near an edge as inside. It should answer no, and not fail, for a triangle that is flat in plan or whose coordinates give a non-finite result.

The geometry helpers already cover signed triangle area through geoTriArea2D and orientation through geoCcw. Both take Point2D corners, so a Tri3D would first have to be projected. I could build the test from three geoCcw or geoTriArea2D sign checks. geoCcw, though, has special collinear cases, and a pure sign test gives no clean tolerance at edges. So I compute barycentric coordinates straight from the x and y of tri.v[0..2], take the third value as 1 − l0 − l1, and accept the point when all three are at least −1e-8. That makes edges and corners count as inside whatever the winding, since the signs of numerator and det cancel.

The denominator det is zero for a triangle that is degenerate in plan, and it can be inf or NaN. I return 0 in both cases before dividing. The header comment records the tolerance and the degenerate behaviour. Tests should cover an interior point, a point on an edge, a point just outside beyond the tolerance, both windings, a collinear triangle, and a triangle with a non-finite corner.